When the settings give a CA file, the client library checks the server's chain and host name on its own, and the handshake is not bound to a certificate the program itself has read and checked. The reader of the server's certificate should also be able to check the chain to a given CA file and the host's name. That way the CA-file case gets the same read-check-bind treatment as a pinned fingerprint or a bare demand.

Today fetchServerCertificate connects, reads the greeting, and handshakes with QueryPeer. It reads whatever certificate the server presents and leaves the judging to the caller. ConnectionTls::prepare returns early for a CA file when TLS is not required and no pin is set, so the client library does the chain check alone. I want prepare to read the certificate through the same path for a CA file too. For that, the header gains an optional caFile argument that defaults to an empty QString, so existing callers keep the query-only behaviour.

With a CA file, I load it as PEM. If it holds no certificate that can be read, I stop with an error naming the file and do no network work. Otherwise I set those CA certificates, VerifyPeer, and the host as the peer verify name. A failed handshake should report the SSL handshake errors joined together, and fall back to errorString when there are none.

Tests should pin down a few cases: an unreadable CA file, a chain that verifies, and a mismatched host name that fails.